Two MPEG test files each keep their own private copy of the helpers that take the first N frames of a stream and that join byte buffers. Those helpers should live once in the shared test support header, so that tests needing them use the same code and the copies cannot drift apart.

Today one test file keeps FirstFrames and Join in its anonymous namespace. A second file has a copy of both, written in the other order and with a slightly different comment. That second file also includes mpeg/mpeg.h only so its copy can call ParseFrameHeader. FirstFrames walks frame headers from the start and adds up frameBytes until it has `count` frames or a header fails to parse. It then returns that prefix. It assumes standard bitrate, as its comment says, and it reads `&stream[end]` without checking bounds. The move keeps that behaviour as it is.

I'll put both helpers in the shared test support header as inline functions. They'll take std::vector<uint8_t> rather than the local Bytes alias, since the header works with raw vectors. That needs <initializer_list>, and the header comment should now mention cutting and joining. Then I'll delete both local copies. The second file will include test_support.h in place of mpeg/mpeg.h. I still need to check that test_support.h brings in the mpeg header, and that Bytes is the same vector type so calls still resolve. No new test is needed: the existing frame-run and junk tests already use these helpers.